A backup taken while no show is open, such as Remove All in the owners window, is listed in the Restore Backup window as damaged because its backup.txt is "incomplete", so it cannot be restored. It should be listed as Complete and restore like any other backup, with its show shown as 00000. The window and the backup code should also show show numbers the same way.

Today readListing treats a manifest as incomplete when listing.showNumber is 0 or it has no File sizes. A request with showNumber 0 writes "Show=00000", which reads back as 0, so every backup taken without an open show is marked damaged. I will record whether a Show key was seen at all and make only a missing key, or no files, count as incomplete. A show number of 0 then means "no show open", and I will say so in a comment on BackupRequest.

Show numbers are also padded to five digits in two places: a snprintf "%05d" helper in this form and a separate to_string-based showText in the backup code. I will replace both with one public backupShowText in the backup module, used by the manifest, the failure message and this form's list and restore question. For positive numbers it defers to showNumberText from ProgramFolders, and for 0 or anything lower it gives "00000". I probably cannot rely on showNumberText for 0, so the explicit fallback keeps the manifest format unchanged. A test should take a backup with show 0 and check that the listing is restorable with showNumber 0 and that restoring it brings back the original owners file while leaving the show folder's results.dbf as it was.